When a file's last-write time falls outside what the archive format can store, it is silently clamped to the nearest representable time. The caller has no way to learn this happened. It needs to be able to find out, so users can be warned that stored dates differ from the originals.

The engine stores each added file's last-write time in the archive's own date form. A native archive keeps local dates of 1980 to 2107, and a ZIP archive keeps 1970 to 2106. Times outside those ranges are probably clamped to the nearest time the format holds, and nothing records that this happened. I want a count on the engine, m_timesOutOfRange, exposed through a read-only TimesOutOfRange() next to Threads(). A count tells the caller how many files are affected, which a yes/no flag or a per-file callback would not. It also fits the way the engine already keeps run counts.

The counter has to be incremented wherever a time is converted for storage. I still need to find that spot for both formats. The comment on the getter says the count covers files added since the engine was made. The member comment says "of the last add" instead, so I must settle on one meaning: reset per add, or keep a running total. A test should add files with times before 1970, between 1970 and 1980, and after 2107, then check the count for each format and check that the stored times are the clamped values.